The transceiver hub can answer requests, but it cannot send a client's outgoing request to a URL. A handler that needs to call out to another HTTP or HTTPS service has no path through the hub. We want `send` to carry a client's request to its URL and reuse one connection pool per client and URL. The hub must tear those pools down cleanly along with everything else. Outgoing HTTPS must trust the system store by default, or a named PEM file when one is configured. Without this, handlers cannot talk to other services, and tests cannot check HTTPS against a local test certificate.

Right now the hub keeps clients, servers and connections under serverLock_. `send` only routes answers back to the server and connection of their request. The destructor halts every server while the hub is still whole, then swaps the maps out under both locks and clears them with no lock held: clients, then servers, then connections, then sockets. Outgoing requests have no owner. The client-side SSL addon always falls back to the system trust store.

I'll give the hub two maps of KLURLHookService pools, both guarded by serverLock_. poolsByClient_ is keyed by client name and then by URL text, and poolsByName_ is keyed by job name. A private sendRequest makes the pool on first use and sends through it without holding a hub lock while it connects, so a slow connect can't block other callers. findPool looks a pool up by client and URL and returns null when none was made. I could have modelled each pool as just another server in servers_, but a pool belongs to a client and a URL, not to a server header, so it gets its own maps. trustedCertificates_ sits under the same lock. The HTTPS L1 server reads it from its sender, falling back to an empty string when there is no sender. forClient then loads that file and throws if it can't, rather than falling back to the system store.

Teardown is the delicate part. A pool's work jobs may still open endpoints, and opening an endpoint goes through the hub. So the pools have to be halted before the servers, while the hub is still whole. I copy them out under the lock and call halt() without it, because halt may wait on jobs that need serverLock_. Afterwards both pool maps are swapped out with the others. They are cleared after the clients and before the servers, together with the local copy, so the last references are gone before the servers, connections and sockets go. The socket endpoint also changes: it copies host and port and drops target_ before connecting, because the pooled endpoint outlives the request. It also uses the hub's connect timeout.

Tests should check several things. Two sends from the same client to the same URL must share one pool, which findPool shows. A different client must get its own pool. Destroying the hub while a pool is busy must not deadlock or touch freed state. An HTTPS request must verify against a configured PEM file, and an unreadable PEM file must make the client refuse.